When a queued USB transfer cannot be started because the device's submit call fails, the client must still get an answer at once: a final reply with the failure status and the errno. The transfers queued behind it must keep running. Likewise, when a large transfer is split into pieces and one piece has arrived but the next cannot be submitted, the client must still receive that piece's data before the final error. Today these paths have no tests, so a stuck queue or lost data could go unnoticed. Tests that pin down both behaviours are wanted.

Transfers on one endpoint do not all go to the device at once. Further requests wait in a queue, and in the existing tests only one bulk IN is in flight at a time. A long bulk transfer goes out in pieces, and each full piece reaches the client as its own piece reply before the final one. The fault simulator can make the next submit on a device fail with a chosen errno. What the code should do when a submit fails while a transfer is being started from the wait queue, rather than on the first request, is not covered. The same is true when the next piece of a split transfer fails to submit. Those are the cases where a failure could be dropped silently and leave the client waiting.

The first test fills the bulk IN queue on endpoint 0x81 with three requests. It waits until the counter shows exactly one submitted, then arms a single submit failure with errno 5. It then sends the simple request with code 9, which is answered with 0x1009 and probably lets the first transfer finish so that the second is started. The second transfer must then be completed right away with status 3 and error -5. To show the queue did not stall, data written to OUT endpoint 0x01 must come back as the final reply of the third transfer.

The second test first loops 200000 random bytes out through endpoint 0x01. It has the simulator NAK endpoint 0x81 for 300 ms, then asks for 200000 bytes back. Once the first piece is submitted, it arms the one-shot failure. The client must first get a piece reply of exactly 65536 bytes that match the start of the data, and then a final reply with status 3 and error -5. That ordering is the point: the piece already read must not be thrown away because its successor could not start.

If either test fails, the completion path in the queue and split logic will need a look. I keep the failure count at one so that later submits behave normally, and I use the existing stat and waitFor helpers so that I arm the failure only after the first submit has landed. The disconnect and heat-control edits elsewhere are unrelated to these tests.